The tracing recorder does its work while the library loads: it reads the environment, opens the trace file, reads the control file and starts a thread. Reading a control file that is a FIFO or device can hang the host. Worse, when a record cannot be written (disk full, a broken file), it is lost without a word, and the trace looks complete when it is not. Nothing should happen at load time. A control file must never block. Lost records must be reported once on standard error, counted in the trace file so that `tovar trace show`/`export` can warn about them, and the count must be available to callers.

Today the `Recorder` constructor runs during static initialisation of the library. It calls `platform::getEnv` for the trace file and the control file, opens the trace file through `setFile`, and reads the control file with `fopen`/`fscanf`. It then starts the poller thread, and a failure to start it is swallowed by an empty `catch (...)`. In `write` the return value of `file_.write` is ignored, so a failed append simply vanishes.

That causes three problems. Starting a thread and opening files inside a library's load is fragile, and whoever loads us has no say in when it happens. A plain `fopen` on a FIFO without a writer blocks, so a mistaken control path can hang the host at load time or stall the poller. And silent write failures give a trace that looks whole but has holes, which is worse than no trace at all.

I'll make the constructor default and move the setup into a `start()` guarded by `std::call_once`. `ZuSpyGetCookie` and the `ZuSpyControl_` entry points call it first, and so does `ZuSpyModeLocation`, since the mode word's value depends on the environment having been read. I'll switch to `platform::getPathEnv`, which I expect already rejects empty values, though that needs a look. If the poller can't start, I'll say so on stderr: the control file is then read only once. The control file will be read through the new `platform::readRegularFile` with a 64-byte cap, which refuses anything that isn't a regular file without blocking. A complaint is printed only when the error text differs from the last one kept in `controlError_`, so the poller doesn't repeat itself every tick. Parsing moves to `sscanf` on the buffer.

For dropped records, `AppendFile::write` has to report how much it wrote and why it failed. Its declaration is changing, and I still need to confirm the exact parameters. The recorder keeps `dropped_`, `cut_` and `reported_` under `fileLock_`. When there is something to report, the notice `{"v":1,"pid":P,"dropped":N}` goes in front of the next record in the same write, so it keeps the one-write-per-record property. Once at least the notice's bytes are written, the counters reset, even if the record behind it failed. The record's own failure then counts as one new drop. If the write left bytes that are neither zero nor exactly the notice, part of a line is in the file, so `cut_` is set. The next notice then begins with a newline and carries `"cut":true`, which lets a reader skip that fragment. The first failure for a file prints the path and error on stderr once. `closeFile` writes any pending notice before closing and resets everything, including `filePath_`. Both `setFile` and the destructor use it.

Some edge cases. A write with no open file returns early and counts nothing. A write where exactly the notice got through leaves no fragment. The pid in the notice comes from `platform::processId`, because several processes may append to one file. I'll add `ZuSpyControl_DroppedRecords` so callers can read the current count. It starts the recorder like the other entry points.

On the reader side, the trace viewer has to understand notices. Tests should pin down that notices add up across the file and produce the warning "N records were dropped by the recorder" for both `show` and `export`. A fragment followed by a cut notice should be skipped. A fragment followed by a plain notice, or one at the end of the file, should be malformed and fail with its line number. A file with no notices should produce no stderr at all.